The trelinkctl tests start the built program through their own fork/exec helper. That helper redirects output by hand, does not check whether the output files opened, and manages child status itself. This is a lot of low-level process code to keep correct, and it does not run the program the way scripts and people do, which is through a shell with output redirected. I want each test run to be an ordinary shell command line. The lock test must still prove that a change waits while another program holds the config lock and then goes through once the lock is released.

Right now the tests hold a `Process` class. It forks, and in the child it opens the stdout and stderr files in the output folder and `dup2`s them over the standard descriptors. The return values of those `open` calls are never checked. It then `execv`s `TRELINK_CTL` with the arguments. `Start` puts `--settings` and the demo settings path in front of the arguments, and `Run` is simply `Start(...).Wait()`. `Running` polls with `waitpid(WNOHANG)` and plays games with an optional status. Only one test needs a background child: the lock test. Everything else only ever runs the program and waits for it.

I want `Run` to build a shell command line and hand it to `std::system`. The command is `TRELINK_CTL`, then `--settings` with the quoted settings path, then each argument wrapped in single quotes, with `>` and `2>` sending output to the "stdout" and "stderr" files in `m_output`. When the shell returns, I read both files and decode the status with `WIFEXITED`/`WEXITSTATUS` exactly as `Wait` does now, with -1 when the program did not exit normally. `Ran` keeps its shape, so `RunJson` and every caller stay as they are. With this, the `Process` class, `Start`, and the `fcntl.h` and `unistd.h` includes can all go. `cstdlib` comes in for `std::system`. `sys/wait.h` stays for the status macros, and `thread` stays for the lock test.

I could keep a background child for the lock test and build it on `popen` or something similar, but that brings back the same process bookkeeping. The lock test reads better the other way round. `Run` blocks on the main thread while a helper thread sleeps 300ms, checks that the config still equals `before`, and then resets `held`. If the program skipped waiting on the lock, it would change the config during those 300ms and the helper's check would fail. The test therefore still pins down "waits while held". I can no longer assert that the program is still running, but the unchanged file is the outcome that actually matters. The thread captures `held` and `before` by reference. That is fine because the test joins the thread before it returns and before the final `EXPECT_NE`. A gtest `EXPECT` raised from another thread is reported on POSIX.

Quoting is the edge case I need to watch. Single quotes protect spaces and shell metacharacters, but an argument or settings path that itself contains a single quote would break the command. The arguments the tests pass are plain words and numbers, so I accept this limit. The redirect target paths are not quoted. That relies on the temp folder path having no spaces, which is probably true for `TempDir`, but I should check how it names its folders. If the shell itself cannot start, `std::system` returns a status as though the shell had exited with 127. That case is decoded through the same macros and shows up as an odd exit code, not as a crash.

For the tests, every existing one should pass unchanged through the new `Run`. The lock test should still fail if the program stops waiting for the lock, and it should finish with exit code 0 and a changed config after the lock is released.